The simulator only opens web listeners for the fleet, so the devices' video ports are dead. RTSP clients cannot connect, and fault modes like a silent or busy video stream cannot be exercised. The server should listen on every fleet device's non-zero video ports. Sanitizer builds should also stop failing on leak reports that come from GStreamer, GLib and the font libraries, which hold that state for the whole process lifetime.

Right now main builds the fleet and inserts each device's web_port into args.server.web_ports, and nothing more. The server config has no notion of video ports, so no listener ever exists on 554/555/556 even though each device carries av_port1..3. I'll feed each device's av ports into args.server.av_ports, skipping zeros, since a device may expose only one stream (device 2 in the fleet has just 554). Collecting them in a set dedups ports shared across devices. The server setup skips any av port that is already a web port, so web keeps priority there. Matching a connection to its device and stream happens per accept by local address and port, so main only has to hand over the port set.

Serving RTSP pulls GStreamer and its rtsp-server, x264 and pango-drawn text into the process. Those libraries keep type registries, caches and plugin state until exit, so LeakSanitizer would flag them on every run. I'll define __lsan_default_suppressions in this file with library-name patterns, not individual allocation sites, because the sites vary across versions. A test should check that AvDeviceAt maps ip/port to the right device and stream, returns -1 for unknown combinations and port 0, and that fault names round-trip.